Recalculating a strip row's pieces opens the manufacturer archive again on every call, even when a window already has it open. The recalculation should use the window's open archive when there is one. A model that is missing from the archive should still fail with the same error as now.

Today the header says the archive is opened read-only for one use, meaning one calculation or one recalculation of a strip row's pieces. CalcolaReseStrisce takes a model name and looks it up through ModelloDellArchivio. That helper builds an ArchivioCalidorane for that call alone and raises NessunRecordCorrente itself when ModelloPerNome finds nothing. So RicalcolaReseCalid cannot reuse an archive that a window already keeps open.

I will move the "missing model raises" rule into ArchivioCalidorane as Modello(nome, lingua). It keeps the same bilingual message and the same NessunRecordCorrente code, and ModelloDellArchivio becomes a thin wrapper around it. CalcolaReseStrisce gets an overload that takes a DatiModello directly, so RicalcolaReseCalid can resolve the model through an optional kept ArchivioFinestra, or through one opened just for the call. Callers of RicalcolaReseCalid and LeggiOrientamento need updating, probably through OrigineLayout's shared archive. The header comment must stop saying "one use". Tests should pin down two things: an unknown model name still raises NessunRecordCorrente naming the model, and results match whether or not an archive is passed.